When tribute is paid, or a receiver gives cards back, a card is taken out of one hand and pushed into another without checking that the push worked. If the receiving hand is already full, the card is lost and the card count breaks. Instead, the card should stay with its holder and the whole action should be refused, so the table can undo it and the state stays consistent.

Today pay_slot and give_back each call remove on the giving hand and then push on the taking hand. Hand::push apparently reports failure through its return value, and both calls ignore it. With a full receiving hand the card leaves one hand and lands nowhere, and check_cards would then find a card missing. No real game reaches such a hand, because the state's reader refuses it, but a broken invariant is worse than a refused action. I will add a small helper that does nothing if the source hand lacks the card. Otherwise it pushes first and removes only on success, and it throws std::length_error when the push fails. Throwing rather than skipping quietly lets the window undo the whole action instead of leaving a half-paid debt. Both transfer sites will use the helper, and the flow file gets the stdexcept header.

For the test, I'll fill seat B's hand to 96 cards and then call settle_from(1). It should expect the throw, an empty check_cards result, and the payer D still holding "BJ 2 K".